The solution verifier misjudges several edge cases. It compares shorter mates against the strongest stored move rather than the main move, so a main line that is not the quickest mate can go unreported. An empty test position with no legal move is reported as "no stored move" instead of saying the position itself is dead. A stored defence that is mated sooner than the best defence allows can pass as fine. A "?" try that the engine ranks no lower than the solution is not flagged. An engine that names a move but gives no evaluated line fails silently. Each of these verdicts should be correct.

Today `SetMainLineLength` sets `first.reference` from the main line only when that line ends in `#`. Otherwise it takes the mate score of `bestStored`, the strongest stored first move. Take "1. Qb2 (1. Qb7#)". The main move Qb2 mates in two, but a side variation holds a mate in one, so the reference becomes 1. The engine's Qa1# #1 is then not shorter, and nobody is told that the main line is slow. The main move is what the trainee is asked to find, so the reference should come from it whenever the engine sees a mate there. It should fall back to `bestStored` only when the main move has no mate score. `JudgeOtherMoves` also prints `bestStored.strText` as the stored move in the "shorter mate" message, which would name the wrong move once the reference can come from either one. I plan to keep the reference move's text next to the number, in a new `strReferenceMove` on `VerifyFirstMoves`, and default it to the main move's text. Working the name out again in `JudgeOtherMoves` would repeat the same choice in two places.

In `CheckFirstMoves` the "no stored move" check runs before the check for an empty engine analysis. A stalemated or mated test position cannot hold any move, so that case always reports "the game has no stored move", which hides the real fault. Swapping the two checks fixes it, and a stalemate FEN with an empty game should then report "the side to move has no legal move". The aggregate initializer of `VerifyFirstMoves` needs one more `{}` for the new field.

This only works if an empty `lines` really means that no move exists. At present an engine that prints a bestmove but no scored `info` lines would look like a dead position. The analyser should therefore raise an error when lines are empty but the bestmove is neither empty nor "(none)" nor "0000". That error needs a fake engine script and a case in the fault test.

In `JudgeStoredMoves`, `muchWorse` compares ranks against `intMarginCp`, or flags a best mate that the stored move no longer wins. When the side to move is losing, two negative mate scores probably differ by less than the margin in rank terms. So a stored Rh3 that allows mate in one, when a better defence lasts longer, is not refuted. I'll add that a stored score that is a mate against the mover and ranks below the best is much worse by any margin. This rests on `lngRank` ordering longer losing mates higher, which still needs a look. The existing `isClearWin` guard stays, and it cannot fire for a losing mate anyway.

In `JudgeTries` a move marked `?` or `??` is reported as good only when `isAsGood` holds. That is probably aimed at winning scores, so in a plain position "1. a3 (1. e4?)" never flags e4 although the engine prefers it. I'll also report a try whose rank is at least the solution's, whether or not it wins.

The tests should pin down the following cases. Qb2 with a side Qb7# should give "shorter mate Qa1# #1 (stored Qb2 #2)". The black Rh3 defence should be refuted with "stored Rh3 #-1 is refuted". The stalemate with no moves should give the no-legal-move message. The opening position with e4? should give marked-wrong-but-good. The no-lines fake engine should raise an error containing "no evaluated line".